A headless campaign run with the simulator has no end-to-end test of how it stops, and stopping it is where reports get lost. A run bounded by a duration should stop by itself and leave its JUnit report. A first Ctrl-C during an endless run should let the request under way finish, tell the operator it was heard, and then exit with code 0 and the reports written. A second Ctrl-C should end the console at once with 128 plus SIGINT and no report. This should be checked against the real executable, because that is how an operator meets it.

The executable tests drive the console through Programme: they launch it with arguments, wait for its end and read what it printed. The signal handler now has a gentle mode. Once ArreterEnDouceurSurSigint is set, the first SIGINT only sets arretDemande and writes a message to stderr. That message contains "Ctrl-C encore". A second SIGINT, like SIGTERM and SIGHUP, restores the line and calls _exit(128 + signal). Each path decides whether the JUnit file exists, so each needs its own case, run through the real binary with --headless --simulator --run plus --junit and --data-dir pointing at a temporary directory.

I'm making it table-driven with three cases. The first is "--for 0.3s" with a single switch and no signal: it expects exit code 0 and a report. The second is "--repeat 0" with one Ctrl-C: code 0 and a report. The third is "--repeat 0" with two Ctrl-C: code 128 + SIGINT and no report. Timing is the hard part. The signal must land while the campaign is inside a request, not before the run starts and not between turns. So the script is "switch" followed by a maintenance with a long duree. I send Ctrl-C only after stdout has shown "\n[1] switch : réussie", which means the maintenance listening is running. For the two-signal case I use duree=60, so the listening outlasts both signals however slow the machine is. The one-signal case uses duree=1, so the stop comes soon after.

The second Ctrl-C must follow only once the first has been heard, the way an operator's would. If both signals arrive together, the second could merge with the first while it is still pending, and only one would be seen. So I need a way to wait for text on stdout or stderr. That means adding AttendreSortie(texte, limiteMs, erreurs) to Programme: it polls the chosen pipe and reads until the text appears, the pipe ends, or nothing comes within limiteMs of a wait. What it reads is consumed, and I'm noting that in its comment. I still need to check that the temporary-directory helper in the test support gives me Fichier and Chemin, and that the script file is written before the launch.

The assertions are the exit code, whether junit.xml opens, and that the report holds failures="0" exactly where its first failures= attribute sits. When no report is expected, the text is empty and its find gives npos, which is what is expected. The finer rules on turns and duration belong in a unit test of ExecuterCampagne. This test only pins how the process ends.